Two production components carry hooks that exist only so tests can peek inside them. The peer store exposes a count of jobs queued or being stored, and the storage file-path builder takes an optional out-parameter reporting how many candidate names it tried. Neither is used by the program itself. They widen the interfaces and make the tests depend on internals rather than on what the application visibly does. I want these probes gone. The database-host tests about stalled records and removed torrents should still prove the same ordering guarantees, using only logs, database contents and the window's own messages.

Today `CPeerStore::Pending()` returns the queue length plus one when a job is busy. It is the only reason the mutex is declared `mutable`. Two fixture tests lean on it. The test about a removal not waiting for another torrent's stalled record waits for `Pending() > 0` after pausing A, and later checks `Pending()` is still above zero after the removal is answered. The test about a removed torrent's stop record waits for the count to reach 1, then 2, then 0. Once `Pending()` goes, every one of these waits needs an observable replacement. The `namesTried` out-parameter of `StorageFilePaths` goes too, along with its `tried` counter. Any test that measured the number of names tried needs a look and probably has to go or be reworked.

For "the record is queued", I can use the window's message order. Pausing posts the stop's message to the window before anything I post afterwards. That message is what queues the record. If I post a `TXM_LOG_LINE` such as "A stopped" and pump until it is logged, the stop has already been handled and the record queued. For A, the relay's "HELD" then confirms the record is sitting at the server.

For "the removal did not wait for A's record", the old check was that the job was still pending afterwards. The behavioural equivalent: if the removal had blocked until A's record gave up, the record's failure would have been posted to the window in the meantime. So after "answered" I post one more line, "answered again", and once it is logged I expect `aRecord` to appear zero times. The later wait for the record to time out becomes "`aRecord` logged at least once". The existing check that it is logged exactly once, after a trailing line, stays.

In the second test, the statement hook already runs off the window thread when A's `UPDATE torrent_data` begins. I add an atomic flag set there, so the window thread can pump until it flips instead of waiting for a count of 1. The flag is written on the store's thread and read on the window's, so it has to be atomic. B's record being queued behind A's is shown the same way as before, with a "B stopped" log line. After releasing the hook, "the queue drained" has no direct probe any more. Instead I pump until A's `status` in `torrent_data` reads "0", meaning A's record was written whole. That assertion moves up from its later spot to serve as the wait.

B's record still has to finish before I check B's rows. Here I rely on the close: `WM_CLOSE` waits for the records still queued before the database link goes. So I send it right after A's row is confirmed, before clearing the hook. The hook has already set `holding` to false, so it does nothing during the close. The checks that B stays finished and absent from `unfinished_torrents` follow, and the reopen check is unchanged.

With `Pending()` gone, no const member locks the mutex, so `mutable` can be dropped. The tests should still pin down what the probes pinned down. A removal does not block on another torrent's stalled record. A's failure is logged exactly once. A removed torrent's stop record does not bring it back. A's concurrent record lands whole.